The graphic and custom base controls each keep their own copy of the theme state, the image-list link and the background effect, and each counts update brackets differently. In the graphic control an unmatched EndUpdate silently drives the count negative, after which IsUpdating and later repaints go wrong. I want one shared implementation of the theme and image state for both controls, with each control keeping its current default mode. The graphic control should report an unmatched EndUpdate as an error, while the custom control keeps its lenient behaviour. The background interface's query methods should also be callable on const controls.

Right now TNuvBaseGraphicControl holds FUpdateCount as a signed 32-bit counter. BeginUpdate increments it, and EndUpdate decrements it unconditionally, repainting only when the old value was 1. A stray EndUpdate leaves the count at -1. IsUpdating tests for a count above zero, so it then reports false. The next BeginUpdate only brings the count back to zero, and that bracket no longer suppresses ObjectChanged. After that the counter is out of step with the caller for the rest of the control's life. TNuvBaseCustomControl does it differently: an unsigned 16-bit count that clamps at zero and repaints whenever it reaches zero, even outside any bracket. Two controls with the same API therefore behave differently, and neither behaviour is written down as a rule.

The theme side is duplicated in the same way. Both classes carry FThemeMode, FThemeGlobalMode, FParentThemeMode, FIndex, FListIndex, FChangeLink and a heap-allocated FBackFX. Both constructors wire the change-link and BackFX callbacks by hand, and the graphic control's destructor unhooks them and clears the sender by hand. GetEffectiveThemeMode is written out per class, and CtlXP is open-coded as a comparison with ttmPlatform.

My plan is to move the theme, image-list and BackFX state into one member object that both controls own. It takes the owning control and the starting mode: ttmNone for the graphic control, ttmPlatform for the custom one. Its setters return whether anything changed, so each control can still decide whether to call DoThemeChanged. It also owns callback wiring through a single Connect call and tears the callbacks down itself, which removes the hand-written unhooking from the destructors. For bracketing, I want one small counter type with an explicit kind. The graphic control uses the strict counted kind, where End on an unopened bracket raises EUpdateBracketError. The custom control uses a lenient kind that keeps its clamp-and-repaint semantics, so existing callers of that control do not break. I considered simply copying the custom control's clamping into the graphic control. That would hide the caller bug rather than surface it, and it would still leave two hand-rolled counters.

Some semantics need care. The old graphic SetThemeMode skipped DoThemeChanged while FThemeGlobalMode was set. The shared SetThemeMode must return false in that case, or that suppression is lost. SetCtlXP used to go through SetThemeMode and inherited the same global-mode check. It now calls the shared SetCtlXP directly, so I have to confirm that this path applies the same rule. The custom constructor's BeginUpdate/EndUpdate(false) pair must still be balanced, and it is. DoThemeChanged now reads ThemeMode() instead of the field. SetTransparent can use the Store helper, as long as it still updates the style bits and sends CM_NUVTRANSPARENTCHANGED only on a real change.

Making BackBitmap, BackBitmapCheck, isTransparentSet, BackMapPoint, BackBitmapPalette, BackControl and BackControlCount const means INuvBackground itself has to change. Every other implementer also needs its signatures updated, and those still need a look. Each control's header now needs the includes for the shared theme object and the bracket type. Everything outside the headers that touched the old fields directly has to switch to the accessors. ImageListChanged, the image setters and the BackBitmapCheck implementations probably do.

Tests should cover the following. Nested brackets on the graphic control repaint once, on the outermost EndUpdate(true). An unmatched EndUpdate on the graphic control raises EUpdateBracketError and leaves IsUpdating false. The custom control still repaints on EndUpdate(true) outside a bracket and does not go negative. The default theme modes are ttmNone and ttmPlatform respectively. With ThemeGlobalMode on, SetThemeMode does not invalidate. Changing the image list or BackFX still reaches ImageListChanged and ObjectChanged, and destroying a control with an attached image list leaves no dangling callback.